Pictures opened through the ImageMagick path often come out wrong.

- Phone photos with an EXIF orientation show up sideways or mirrored.
- CMYK JPEGs and pictures with an embedded colour profile get the wrong colours. A pure-red CMYK JPEG, for example, should read as red, not cyan.
- Animated GIFs and multi-page TIFFs are decoded in full just to use the first frame.
- A large JPEG is always decoded at full size, even when a much smaller copy is all that is needed.

Pictures should read upright, in sRGB, one frame only, and without needless full-size decoding. The reported size should also match the upright picture.

Right now `read` sets the image quiet, reads the file through the coder and returns it as decoded. Nothing looks at the EXIF orientation. Nothing converts the embedded ICC profile or a CMYK or grey colour space to RGB. Nothing stops ImageMagick from decoding every frame of a GIF or TIFF before we take the first. The size path in the backend only pings for columns and rows. So the size it reports is the stored size, which for orientations 5 to 8 has width and height swapped compared with what the user sees.

I want one place that every decoded picture passes through before anything else touches it. That place will do the following, in order:
- `autoOrient`, then set the orientation tag to top-left so nothing turns the picture a second time.
- Reset the page geometry, because turning leaves a virtual-canvas offset that a later crop would count from.
- If the picture carries an ICC profile, convert it to sRGB through that profile.
- Force DirectClass and depth 8, then strip the profiles and metadata.

I could convert the colour space with ImageMagick's own formulas in every case. But a CMYK JPEG with a real profile would then be wrong, so the profile comes first. The formulas are the fallback for pictures with no usable profile.

For the target sRGB profile I build one with lcms2 and save it to a blob once, in a function-local static. If lcms2 can't make it, the blob stays empty and we fall back to the formulas. An embedded profile that lcms2 rejects throws a Magick exception. I catch that and treat the picture as having no profile rather than failing the read.

The ping needs to tell us the orientation as well as the stored size. So it returns a small header with both, clamping any orientation outside 1 to 8 to 1. Both the ping and the read restrict ImageMagick to the first frame through `subImage(0)` and `subRange(1)`.

For large JPEGs, libjpeg can decode at a fraction of the size directly from the compressed data, and ImageMagick exposes this through the `jpeg:size` define. The caller passes the smallest size it needs, and I turn that into the hint only for the JPEG coder. The hint is in stored sides, but the caller thinks in upright sides. So for the quarter-turn orientations 5 to 8, I ping first and transpose the wanted size.

An empty or invalid wanted size means no hint, so a full read still works. The normalizing step runs inside `guarded`, so its failures carry the same "Couldn't open" wording.

Other pieces have to follow. The backend interface trades its size call for a header call and gains the wanted size on `open`. `ImageLib::size` reports the upright size. It should still name a declared size past the limit as too large before asking ImageMagick. It can also fall back to Qt's declared size when ImageMagick's header read fails. The flatten and opacity queries on the picture probably come along with the same work.

The tests should write JPEGs in all eight orientations, each with the quadrant picture stored so it reads upright. They should check the quadrant colours after reading, and that the upright size is reported. A CMYK JPEG of pure red should read as red within a tolerance. I also want to check that the output PNG carries no leftover profile chunks, which is easiest by listing its chunk types.